Today the only way to change the song on a running output stream is to stop it and start a new one. That drops the blocks already queued, leaves a gap and click, and resets the position the player and the bank views report. A new song needs to be able to take over a playing stream at a chosen point without stopping it. The hand-over should be sample-exact, with a short fade so nothing clicks, and should stay correct when building the new song takes longer than the queued audio.

The reported position has to carry on into the new song's frame numbering. The player should also be able to learn when the switch actually reached the device and how late it was.

Right now StreamWorker is one loop. It waits while readySize is at kReadyLimit. Otherwise it renders one block from s.generator into the mix and the per-bank buffers, writes the bank taps, tells position about the block, and pushes it onto `ready`. WaveOutParam takes the generator in its constructor and nothing can replace it afterwards. The only place a new song can enter a stream is therefore a new stream. I want a handover that the worker performs between blocks. Since the generator becomes the worker's alone, the swap has to reach it through a channel that neither blocks the worker nor allocates on it.

I'll use a single-slot atomic mailbox, swapIn, holding a PendingSwap. A newer post replaces an untaken one, and the poster frees the song it displaced. A lock-free retired list, pushed by the worker with compare-exchange, carries each consumed swap back along with the song it replaced. The next poster, or the WaveOutParam destructor, frees that list, so no song is destroyed on the worker or the device thread. A mutex-guarded queue would be simpler, but it would put a lock and frees on the worker. A swap names a streamFrame P, a block start counted as heardFrame counts, plus the songFrame the listener should see there.

The worker has to handle three positions of P. If P is ahead of what it has rendered, it keeps rendering the old song up to P and starts the new song there. If P falls inside blocks still waiting in `ready`, it takes those blocks back and renders them again from the new song. If P has already gone to the device, it switches at the oldest waiting block S instead. In that case the new song is first advanced by S − P, so it stands where it would have been had the switch happened at P. Plain Skip ignores a passage's end and loop restarts, so GeneratorWrapper needs an advance() that follows the passage the way Render does. Taking blocks back also means PlayPosition needs a rewind of its block history, and the bank rings need a rewind so those frames are written again. To know what is still replaceable, the device side records submittedFrame and the swapSerial of the last block it submitted.

Each block therefore carries its own streamFrame, swapSerial and silent flag. To avoid a click, the first crossfadeFrames(rate) frames crossfade per channel, as old + (new − old)·k/frames in integer math, in the mix and in every bank. The fade length is kCrossfadeMs = 5 ms, capped at kBlockFrames. The "old" side is the sample in the replaced block, or, when there is none, the old song rendered on. Equal inputs produce identical output, so swapping to an identical song is inaudible. sampleRateHz is stored on WaveOutParam because the generator can no longer be read from other threads once the worker owns it.

The reported position should keep working across swaps. PlayPosition gets a per-block songDelta, and heardSongFrame shifts heardFrame by it, clamped at zero. The player exposes swapFrame, swapSong and lastSwitch. The report gives the switch count, the frame of the last switch, how late it was, and when the first block of the new song was submitted, as a steady-clock time point left unset until then. postSwap and swapFrameOf return false or nullopt once the stream has ended or is stopping.

Tests should cover several cases. Swapping to an identical song must give output bit-identical to no swap. A swap ahead of the render head should switch exactly at P. A swap into queued blocks should rerender from P. A late swap should switch at S with the new song advanced by S − P, including across a looping passage end. heardSongFrame should equal songFrame at P and count on from there. Posting twice should free the untaken song on the poster. No retired swaps should leak at teardown.